The spoken label for each team colour button is chosen by checking whether the button's left position is 975. If the layout changes, the second colour button could be announced as "main color". Each colour entry should carry its own spoken label, so screen reader users always hear the right one.

Right now, in the TextsTab constructor, the loop over the colors table sets button.subject with a ternary on color.left == 975. That means the screen-reader string hangs on a twip offset that is only a layout detail. Any change to 975, or a third entry, would quietly give the wrong announcement. The tooltip already avoids this: it takes its text from the table's what field through QT_TR_NOOP plus tr(). I'll do the same for the spoken text. I'll add a spoken field holding QT_TR_NOOP("%1: main color") and QT_TR_NOOP("%1: second color"), then call tr(color.spoken).arg(subject).

The source strings stay the same, so existing translations should still match. The translator comment above the old tr() calls won't attach to QT_TR_NOOP inside an aggregate the same way, though. So I'll keep it as a plain comment on the field, and I still need to check how lupdate extracts the context. A test should check that the second button's subject reads "<frame>: second color" and the first reads "<frame>: main color".